The app model is wired straight to the real drive watcher, notifier and eject guard. Those talk to uevents, block devices, mount tables and D-Bus. As a result, the model's reactions cannot be tested without a live system: a disk appearing, a drive mounting slowly or getting stuck, an unplug, a wake, or a refused eject. I want the model to reach these through small interfaces, so that tests can drive those events with fakes.

Today DriveWatcher carries its own public std::function members: onVolumesChanged, onWake, and onDiskChanged, which is keyed by the kernel name and has no volume when the disk went away. Its start() is a plain member. Notifier and EjectGuard work the same way: onOpen, isEnabled, post, shouldRefuse, postNotice, holdVolume, releaseVolume. The model probably holds the concrete types, so a test of the model drags in the real event sources. My plan is a shared model header declaring one abstract interface per collaborator. Each interface carries the callbacks and the operations the model uses, with start(), post(), holdVolume() and releaseVolume() made virtual. Each concrete class derives from QObject first, so moc still sees it, and from its interface second, marking those members override. The interfaces should not be QObjects themselves.

I keep the callbacks as settable members rather than turning them into virtual methods on the model. That way the wiring direction and the existing assignment sites stay as they are. The contract about a missing volume meaning removal has to survive as a comment once the member moves into the interface. The model's constructor then needs to take the interfaces, and the test fakes have to implement them. Tests should pin down several things: a mount reported only after the grace period, stuck versus mounted-later, an offline notice posted only when items sit on the drive, and disk-changed and volumes-changed events driven directly on the model.